The two grid windows in riruzoz, `prueba` (the filtered samples) and `Totales` (totals per central), each declare their own copy of the same grid, data control, button strip, `hay_datos` flag and handlers for activate, resize, reposition and close. Only two free helpers are shared, the record counter and the layout. I want the windows to share this common behaviour in one place, so that a fix to the empty-result handling or the layout applies to both at once and each window keeps only what is its own.

Today the shared header holds only two free functions, `contador_registros`, which builds "Registro: n de: m" from a recordset, and `acomoda_rejilla`, which gives the grid the height left after the data control and the button strip. Both `prueba` and `Totales` derive directly from `forms::Form`. Each declares identical members (Data1, DBGrid1, PicBox, cmdrepor, Filtros, hay_datos) and identical Form_Activate, Form_Resize, Data1_Reposition and Filtros_Click handlers. I expect the bodies are duplicated as well, which is the real cost. I could go on adding free helpers, but the handlers themselves and the `hay_datos` state are what repeat, so a common base class `VentanaRejilla` over `forms::Form` fits better. It owns the controls, has a protected constructor that takes the form name, caption and Filtros caption, and offers `muestra_consulta` so that each Form_Load only supplies its SQL. The data control opens that query right after Load, before the window shows.

`cmdrepor_Click` becomes virtual with an empty default. Both subclasses override it, and each override is an empty body for now. Form_Load and Form_Unload stay in the subclasses. prueba keeps Label1, and Totales keeps only its constructor and overrides. The two free helpers are probably folded into the base class's .cpp, so any other callers of them need a check. Tests should pin down that a query without records shows the message and closes the window on activate, that the counter text follows reposition, and that Filtros closes the window.